When the Perfetto trace file cannot be opened, the consumer task logs a fatal error, reports the file as unwritten and gives up at once. The JSON trace is then never produced, even though nothing is wrong with it. A failure on one output should not cost the user the other. Instead, the JSON conversion should run to completion, and only the Perfetto file should be reported as unwritten. Separately, the "ctrl+t" stop notice must still appear on a console silenced by TLOG_CTRL, without hand-managing the log filter around the message.

Today Consumer_slice_Task_P checks PROTO_ENABLE and, if open_trace_file fails for proto_path, it logs LOG_FATAL and calls proto_unwritten. It then calls finish_consuming and returns before the ConversionState is built or consume_batches runs. So the f_w JSON stream gets nothing. The two outputs do not depend on each other, so that early return is the whole problem. I'll track whether the Perfetto file actually opened in a local flag. Only on success do I attach proto_file.buf to proto_stream and call init_output_api and set_data_type_api(RB5_tracer). On failure I keep the fatal log and proto_unwritten, then fall through to the normal consume path. After finish_consuming, the early exit must test that flag rather than PROTO_ENABLE. Otherwise the code would go on to wait_for_stream_end and queue end-of-stream text for a writer that was never set up.

I'm relying on the Perfetto writer doing nothing when init_output_api was never called. That still needs a check in the writer code, since consume_batches probably feeds it unconditionally. A simpler fix would be to disable the Perfetto path globally on failure. The local flag keeps the decision within this task and leaves PROTO_ENABLE's meaning alone.

For ctrl+t, listen_key currently saves log_get_filter(), forces the magic kInfoOnly value of 4, logs, and restores. I'd rather use a scoped guard that restores the filter on exit and names its intent, so kInfoOnly can go. I need to confirm such a guard exists with an "even silenced" mode, or add one.

Tests should pin down the file-size-limit case. With the Perfetto file unwritable, the JSON trace must still be complete, the pftrace must be named in the "not written completely" error, and the run must fail. The Perfetto writer's "FAILED" notes are worth counting where they are predictable.